The command-port test fixture lives only in one test file, so other tests cannot reuse it. Tests also cannot add extra ini sections to the service's configuration, and they can read only the trap counters through `ctl`, not other control items. Tests need all three.

Today `CommandServiceTest`, with its `Cmd` helper that runs `vadara_dezeva cmd --home <home>` and returns the exit status and stdout, is defined locally in this test file. The base `TrapServiceTest` sits in a shared header. The base writes a fixed ini: the [Trap-server] section, then [MySQL]. Its `Stats()` always asks `ctl` for "stats". Other tests want the same command-port client, so I am moving the fixture unchanged into the shared header next to `TrapServiceTest` and deleting the local copy here. The `TEST_F(CommandServiceTest, ...)` cases keep working because they include that header.

While I am in the header, I am also generalizing two things. First, I am adding an `ini_tail_` member that `StartService` appends after the last section, so a test can set extra sections before it starts the service. Second, `Stats` takes an item name that defaults to "stats", so existing callers keep their behaviour. The existing ATE gate test should still pass unchanged. Comparing the two bodies shows the move did not alter `Cmd`'s argv or its 20s wait.